A company database can be stamped with the current schema version and still lack parts of the schema. This happens when an older installation or a user left tables with missing columns or with columns that are too narrow. Today the check calls such a database current. The update is never offered, and later data steps and saves fail. The version check should also confirm that the schema is actually complete, and it should send an incomplete database through the usual update path.

Right now EstadoBaseDatos returns SinEsquema when ZRT_REGISTRO is missing. Otherwise it compares VersionEsquemaGuardada with kVersionEsquema and returns Actual, Posterior or Anterior, and an equal version always counts as Actual. Once ZRT_REGISTRO exists, the stored version is the only evidence the code uses. An older quote-detail table without PRECIO and ROL passes the check, and so does a registry whose value column is 100 characters wide, as long as the row reads '000016'.

I'll keep the version comparison first. A newer or older stamp already decides the state without looking at objects, and that avoids an inspection that may not apply to a newer schema. Only when the versions match do I ask a revision of the schema which objects are missing. RevisionEsquema::faltantes in the database layer does that work, and a thin FaltantesEsquema wrapper over the session's fbDatabase exposes it. If anything is missing, the state is a new value, Incompleto. VerificaBaseDatos treats it like SinEsquema and Anterior and shows the same "needs updating" message, so nothing new is asked of the user. The header enum and its comments need the new value. Any other code that switches on EstadoEsquema probably needs a look too.

A test should build a database stamped '000016' with old-shaped tables. It should assert Incompleto and check that FaltantesEsquema names the gaps. It should then confirm that the update completes the tables and that the second run logs the server's full "already exists" message.